The authorization screen shows the initial weight rounded from whole grams, so it can differ from what is actually stored in PesoInicial. Authorizing without changing the weight then overwrites that stored value. The screen should show the stored initial weight as it is, formatted like other quantities.

Today PreparoAutorizacion fills "PesoInicial" with NumeroPlano of gramosIniciales divided by 1000. gramosIniciales comes from Gramos() applied to the column, so any precision beyond whole grams, or any odd stored form, is lost before display. In the table code, Autorizo already stops rewriting PesoInicial when no new weight is given (gramosIniciales becomes optional). FechaCargar is likewise left alone when the day is the same. For that to hold end to end, the dialog has to show the value that really sits in the row, not a rebuilt one. So the row now also carries the raw pesoInicial variant.

I show that raw value through TextoDeValor with ClaseValor::Cantidad from the numbers helpers. Then the formatting matches other quantity fields instead of the plain-number text. An empty or null column should probably come out empty rather than "0", but TextoDeValor's handling of nulls still needs a look. A test should prepare an authorization for a row whose PesoInicial is not a whole gram and check the text shown. Comparing every column's quote() before and after, as the edit test now does, should also catch any silent rewrite.